The Key Ledger window gives no way to get a printable report of the vault. A user who wants a paper or PDF copy of their services has to copy the records out by hand. I want the window to offer three reports, each with a preview the user can print or save. The first is a password list, which includes passwords once they are shown. The second is a service list and the third is a detail list. They should be reachable from a Reports menu and from a button next to Toggle on the Services tab. This brings the window level with the command line, which is gaining a report export.

Right now the window only wires the ledger logic into tabs, the grid, the record panel and menus for sorting, age views and help. The bottom bar of the Services tab ends with Toggle and then Exit, and the menu bar has no reports entry. The report logic itself is meant to live in a separate port object that owns the command handlers and the preview. As I see it, the window only has to create that object and hook up its commands.

The window should own a TWindowReportPort in a unique_ptr. I build it in the constructor's initializer list from *ledger_ and this. That means reports_ must be declared after ledger_ in the class, because members are initialized in declaration order. Getting that order wrong would hand the port a dangling ledger reference. The header needs a forward declaration and a Reports() accessor, and the screenshot tool can use the accessor to reach the commands and the current preview. Instead of that, I could add report methods straight onto the window. But the port keeps the preview's lifetime and the report code out of an already long window file.

In the Services tab I add a List button next to Toggle and put it into the same loop that fills the bottom layout. Its tooltip is "Show list report". Clicking it calls Commands.ListReportClick. I also add a Reports menu, placed before Help, with three entries: PW List, the service list and Detail List. They map to ListReportClick, EMailList1Click and DetailList1Click. The service entry's label currently reads "Serivice List", which looks like a misspelling of "Service" and should be fixed before it ships. The password list depends on whether passwords are shown. For that reason the screenshot tool clicks Toggle before it takes the password list, and I expect the port to handle the hidden case itself.

To test this, I render each report through the port's commands and check that Preview() returns a widget for each of the three. I also check that the password-list preview is taken after Toggle. When a second folder is given, I write a PDF of each report and have pdftoppm draw its first page, and a failure there should make the tool exit non-zero. A longer multi-line note in the demo data exercises wrapping in the detail list.